Array streams read a buffer reader by copying its bytes into their fixed 1024-byte window, and they give the item parser at most one window at a time. That adds work and cuts items at arbitrary chunk boundaries. A buffer reader's bytes should be parsed where they already are, and the parser should be able to read on across chunks. FILE* and descriptor inputs should fill a larger window. Items, positions and errors must not change.

Today item_feed hands parse::parser_feed only the bytes from b.pos up to b.end, the end of the current window. For the reader kind, that window is a copy in the block's own buffer. I want refill to take a buffer reader's chunk in place, pointing b.win at it. A new field, b.avail, marks how far past the chunk the parser may read. In the byte case, item_feed then passes b.avail - b.pos, and the parser can finish an item that spans chunks in one call. When b.pos ends up beyond b.end, consumed_in_place has to account for the chunks the parser ran through, as ordinary reads would have handed them out. It also has to set input_ended if that covered the final chunk. Offset, line and column still come from the parser's error record, so positions stay right.

The in-place view is only valid while the caller's bytes stay put. So step resumes it before it loops over on_state, and it leaves again afterwards, falling back to the block's own window. The loop becomes a do/while so that leave always runs before the return. The block now needs a separate window pointer and capacity, allocated after it, and the FILE* and descriptor refills use that capacity. The object stream gets the same treatment. Tests should check that an item split across reader chunks, pipe reads of 1 byte and of window size, leading offsets, and a bad trailing line all give the same results and errors as parsing the same text in memory.